When an inventory control lets go of its particle rect, the rect is wiped as well as released. A particle rect can be held through `m_pPSRect` by more than one inventory. So turning the rect off on one control, copying into it, or loading a record into it can strip the effects from another inventory that still shows the same rect. A load record with no particle rect also discards the rect the control already holds. Letting go of a rect should not affect anyone else who holds it. A record with no rect should keep the current one.

Today `EnablePSRect(false)` calls `m_pPSRect->Clear()` and then `GERef_Reset(m_pPSRect)`. Every path that drops the rect goes through it: `Clear()`, `CopyFrom()` just after it takes the clone, and `Load()`, which calls it on every record before checking `blPresent`. Because the rect is reference-counted, clearing it before the reset empties an object that other holders may still use. The cause is mixing two jobs, emptying the rect and releasing our reference to it.

I want `EnablePSRect(false)` to do only the reset. A rect that nobody else holds should probably clean up as its last reference goes, and the header comment needs to say so. `Clear()` is the control's own teardown, so there I keep the explicit `m_pPSRect->Clear()` ahead of the reset, which preserves its current behaviour. `CopyFrom()` already clones before dropping its own rect, which covers the case where the source is this same control. There I call `GERef_Reset` directly so the intent is plain. In `Load()` I stop releasing before the presence flag is checked. An absent record then leaves the held rect alone, and a present record should release the old rect so that `EnablePSRect(true)` builds a fresh one to read into. The release has to come before the create and outside the `if` condition, so I need to place that call carefully.

Tests should check four things. Two inventories sharing one rect: disabling it on one leaves the other's effects intact. Loading a record without a rect keeps the existing one. Loading a record with a rect yields a parented, fresh one. `Clear()` still empties its rect.